Reading integers from text channels is slow when the input has many numbers. Every value is first copied byte by byte into a short token and only then parsed, and decimal digits pay for an overflow check each time. We want integer reads to be noticeably faster on large numeric input. Results, error codes (invalid number), end-of-input behaviour and handling of byte 26 and buffer boundaries must all stay exactly as they are now.

Right now ReadToken calls PrepareRead, then SkipBlanks and GatherToken to build a ShortText one byte at a time, then ParseInteger. When parsing fails it sets value to 0 and PendingIoCode to IO_INVALID_NUMBER. Most tokens already sit whole in channel.bufferAddress with a blank after them, so the copy buys nothing. I'll scan the buffer directly. Skip blanks but stop at CTRL_Z. If a token starts before channel.end, ends before the end, and is no longer than TOKEN_CAPACITY, parse it in place through a byte-pointer ParseIntegerBytes and advance channel.position. Anything else falls back to the old path. If the token runs to the buffer end I reset to its start, so the slow path gathers it fresh across refills. Blanks I already skipped are committed. If that consumed the last buffered byte I call FillBuffer before SkipBlanks, probably to match what the slow path expects. A small StoreParsed helper keeps the error handling shared. ParseInteger stays as a wrapper so tests keep working, and the header declares the new function.

In the parser, decimal gets a fast prefix. Up to 18 digits at 64 bits, or 9 at 32, cannot reach the limit, so they skip the overflow check. Non-digits are rejected through unsigned wraparound. Tests should pin these cases: a token ending exactly at the buffer end, a blank as the last buffered byte, CTRL_Z right after a token, tokens at and beyond TOKEN_CAPACITY, and values at the signed limits for both widths, with 18- and 19-digit edges.